Hash tables keyed on integers or characters are slow when the keys are small, nearby counters, such as when tallying counts. Every key lands in an unrelated bucket, so lookups keep missing the cache. Nearby numbers should be cheap to look up, while large-scale key distribution stays well spread.

Right now hash_value sends TYPE_CHAR and TYPE_INTEGER through the same hash_int(v->data2) path as TYPE_MAP, TYPE_HANDLE and TYPE_EVENT. hash_int probably scatters adjacent inputs far apart. For a workload that counts occurrences of 0..N, each increment touches a cold bucket. I can't simply hash the raw value, because that would break up the scattering of large or patterned integers across the table. So I split the value. I hash only the high part (data2 with the low 6 bits cleared) and add the low 6 bits back on. Each aligned run of 64 consecutive numbers then maps to a contiguous span that starts at a scattered position.

MAP, HANDLE and EVENT have no counting pattern, so they keep the plain hash_int(data2). The addition can wrap past u32 or near the table size. I should check that the bucket reduction elsewhere handles that, and that probing copes with the clustering. A test should confirm that equal integers and chars still hash equally, and that keys n and n+1 inside one aligned 64-block differ by exactly 1.